The examples tool writes only a two-column sample curve and a sample calibration. It gives no sample of a standard curve file, the .340 format that "Open table data..." also opens. Users who try the demo have nothing in that format to open, and the tests cannot check that such a file imports and reads the demo sensor correctly. The tool should also write the demo sensor's standard curve as a .340 file, in both its write mode and its --check mode.

Right now main builds a map from file name to contents from sampleCurve() and sampleCalibration(), then writes it, or compares it in --check mode. The natural source for a standard curve is the demo firmware's own factory table, sim::DemoFirmware::factoryConstants().table. That is the table the simulated instrument leaves the factory with, so importing it back should reproduce the sensor exactly. I'll convert each row pair to doubles, hand the rows to curveexport::to340 with a sensor label and a description, and add a third map entry named standard-curve.340. Using the exporter itself, rather than writing .340 text by hand here, means the example shows exactly what the export path produces.

The edge case is to340 refusing the table. It returns a text with an ok() flag and an error. I'll print that error to stderr and return whatever text came back, probably empty. A broken example then stands out in --check mode and in the import test, and the other files still get written. Other things still need updating: the header comment and usage line, the demo's startup message that lists the example files, and the test that imports sample-curve.txt and reads the sensor. That test should be data-driven so it covers both files. Both should import without an error box and read the demo sensor correctly.